The text helpers still use the old linear regex engine, while the rest of the text engine is moving to the shared regex dialect. Large encrypted strings can also fill the periodic spacing output's buffer in a way that leaves stale copies of secret text behind. Both helpers should follow the project's common regex and buffer conventions, so behaviour and memory handling stay consistent across the engine.

Today regexGetCountOf builds a LinearRegex from the pattern and returns its countFinds. NativeHelpers::matches does the same, and the encryptor no longer needs the regex at all. I am switching both helpers to Regex(regex).countFinds(text), with the matching include change, and updating the header comments to point at Regex's dialect. The count semantics should stay the same. Any pattern that relied on LinearRegex-only syntax still needs a look.

insertTextPeriodically reserves its output with a plain reserve, sized to the text plus one insert per full period. Encryptor::encryptString now passes its printable ciphertext through this function when spacing is positive. I am using reserveFresh from LargeBuffer instead, as ZinBase10 and runCbc now do, so the large buffer is obtained the same way everywhere. The sizing expression stays the same. Period zero or less still returns the text unchanged. Tests should pin countFinds results for a few patterns, and check spacing output at exact multiples of the period and with a short last chunk.